Every dynamics effect DSP (091, 200, 201, 002 and probably others) carries the same pair of Process/ProcessReplacing overrides, and each one only forwards to Run<true> or Run<false>. Each also keeps its parameter indices in a private anonymous enum in its source file, so nothing outside that file can name them. The forwarding should live in one shared place, and each effect's own parameter indices should be reachable through its class.

Today CFx091Dsp derives straight from CFxDynamicsDsp<CFx091Dsp, 18>. It declares Process and ProcessReplacing as overrides, and its source defines them as one-line calls to Run<true> and Run<false>. CFx200Dsp, CFx201Dsp and CFx002Dsp repeat the same boilerplate. The templated Run<bool Adding> is already the real work, so the adding-versus-replacing choice can be made by a CRTP layer. I put CFxRunDsp<Derived, Base> between the class and CFxDynamicsDsp. It supplies both overrides, and because Run stays private, each class declares friend CFxRunDsp. I wrap the base instead of folding this into CFxDynamicsDsp so the same layer can later sit over non-dynamics bases. The constructor's mem-initializer now names CFxRunDsp, so that layer has to forward (state, capacity, table, slots) to the dynamics base unchanged. Whether it does is something I still need to check.

The parameter indices (kRatio 32 through kGainAdjust 39 for 091) move into a public OwnParameter enum typed int32_t. The source file then pulls them back in with using enum, which needs C++20, so the build flags need a look. A test should check that Process still accumulates into the output and ProcessReplacing overwrites it, for each effect, and that parameter indices and meters behave as before.